Building a search block script is slow and allocation-heavy. Each block's messages arrive with their words already split into owned strings, and these are gathered into a hash map from word to a vector of positions. That means an allocation for every word of every message and a map node plus vector for each distinct word. Then the words are sorted through a separate pointer array. A block holds a very large number of words but few distinct ones. I want block generation to be much cheaper in time and memory, and to produce byte-for-byte the same script as before.

Today SearchBlockScript sorts the messages by number and writes one row per message. It then walks each message's words vector, moving each string into an unordered_map of string to vector of uint32 positions. It appends the position only when the list is empty or its last entry differs. After that it builds a vector of pointers to the map entries, sorts them by word, and emits each word as a JsString key. The value is a quoted list of base-36 deltas, and each delta is built by Base36 returning a fresh std::string that is then reversed. The cost is everywhere: one owned string per word occurrence upstream, a node and a growing vector per distinct word, and a temporary string per delta.

My plan is to stop carrying pre-split words and instead tokenize each message's text in place. I'll use a ForEachWord that hands out string_views, which probably lives in SearchWords.h and needs a look to confirm its signature. TBlockMessage will then carry `text` rather than `words`, and whatever fills it has to change as well. Views into the text only last while the text does, so the table must copy each distinct word once. The text is cleared at the end rather than per message, which is fine because the table owns its copies.

For the table I'll write a small open-addressing hash set over distinct words. Each slot keeps the hash, the word's id and the last position added. Postings go into one flat list of (id, position) pairs instead of a vector per word. A repeat word costs a hash, a hash compare and a length-checked byte compare, and nothing is allocated. Storing the last position in the slot replaces the old check against list.back(): a word repeated in one message still gets its position once. I prefer this to just reserving more in unordered_map, because that still pays for a node per word and a vector per word. The table starts at 4096 slots, a power of two, and doubles once the load passes one half, so linear probing always finds a free slot. Grow rehashes from the stored hashes without touching the strings.

To emit, I'll counting-sort the pairs by id into one positions array. The pairs are appended in message order, so each word's positions stay rising, and the delta encoding stays non-negative just as before. Then I sort the ids by word with std::string's operator<, the same byte order the old sort used, so output order is unchanged. The hash reads short words with overlapping loads and memcpy to avoid alignment trouble. Words under four bytes take the first, middle and last bytes. Empty words just hash the seed, and length goes into the seed to separate words that share those bytes.

AppendBase36 writes straight into the output from a small stack buffer of eight digits. That is enough for any uint32, which needs at most seven base-36 digits. The zero case still emits "0" thanks to the do-while. I'll also split the JsString and `":\""` appends to avoid a temporary.

A test should pin the script for a fixed set of messages against the old output. It should cover a word repeated within one message, a word shared by non-adjacent messages (deltas above one), words of lengths 1 to 3, 4 to 7, exactly 8 and over 8, and enough distinct words to force several Grow calls. It should also check that words differing only in middle bytes stay distinct, and that the message texts are empty after the call.